Looking up a worksheet by index or name in a sheet collection now goes the long way round. It finds the sheet's shared record, builds a general sheet object from a raw pointer, and then dynamically casts that object down to a worksheet. This lookup sits on a path used by every caller that reaches a worksheet through the collection, and the cell-reading work coming next depends on it. Worksheet lookup should go straight from the found record to a worksheet object. Item and items should keep the same results.

Today Sheets::Item(int32_t) and Sheets::Item(const std::string&) walk book_->sheets, apply keeps(filter_, ...), and on a match call detail::sheetObject(s.get()). That overload takes a raw pointer and recovers the shared_ptr through sharedSheet. If nothing matches, they raise SubscriptOutOfRange. Sheets::worksheet then calls Item and dynamic_pointer_casts the result to Worksheet. So each worksheet lookup pays for a pointer-to-shared round trip and an RTTI cast. Yet we already hold the shared record, and its isChart flag says whether it is a worksheet.

I'll split the search from the wrapping. Two private helpers, at(Index) and named(Name), return a const reference to the matching shared_ptr<SheetData>. Returning by reference is fine because it points into book_->sheets, which stays alive through book_. The helpers keep the existing check(), filter and case-insensitive name match, and they still raise on a miss. Item wraps the result with sheetObject. worksheet wraps it with detail::worksheetObject(const shared_ptr&), which already exists and returns null for a chart sheet via its isChart flag, static-casting only the others. That null-for-charts behaviour is what the dynamic cast gave before. For this I have to expose a shared_ptr overload of detail::sheetObject: I'll rename the anonymous-namespace sheetObjectOf to that name, declare it in the header, and have the raw-pointer overload forward to it. items() can then pass s directly.

Tests should pin down four things. Worksheets()->worksheet("My Sheet") must find a sheet by name regardless of case. An out-of-range index or an unknown name must still raise. A chart sheet requested through worksheet must yield null. Item and worksheet must return the same object for the same sheet, which probably holds because the same shared record feeds both.